When the host passes its own model lines in MODLINES and they turn out malformed, the error message blames "STARTMOD.123", a file the host never wrote. The message should name the host's model lines instead, so a user can tell that their input was at fault.

Today write_user_model writes the host's MODLINES into "STARTMOD.123". stored_model can also fill that file, copying the output series' stored model with COPYTXT, and so can flat_outputs_and_model_files, copying "OTHER.MDL" or "OTHER.BUP". Once the file is refused, nothing records which of these wrote it, so error_exit cannot word the message for the host's case. I add a flag to EntryRecord, start_model_from_host. write_user_model sets it to 1 after FILECLOSE, and every other copy into "STARTMOD.123" clears it to 0.

In stored_model I clear it straight after COPYTXT, before the IER check, so a failed copy does not leave the flag at 1. The flag lasts only for one call, so EntryRecord::reset must also clear it. error_exit then sets the detail only when IER equals ERR_MODEL_FILE and the flag is 1.

Tests should check that malformed MODLINES give the MODLINES message. They should also check that a bad OTHER.MDL or stored model still gives the row's usual text, including when MODLINES were written first and then overwritten.